How device threads are hosted is fixed inside the scheduler. Each one gets its own host thread, turns pass through per-thread condition variables, and the device joins host threads directly. That makes it hard to run device threads any other way, and nothing outside the scheduler can act before virtual time jumps forward. I want hosting and turn-passing kept in one replaceable place, with a hook that runs just before virtual time moves. Scheduling order, virtual-time behaviour and abandonment on shutdown must not change.

Today the scheduler file owns every piece of thread hosting. StartThread creates a std::thread that runs ThreadBody. Under the virtual clock, ThreadBody waits on the thread's own turn variable for its first turn; under the real clock, it waits on state.changed until the thread is no longer suspended. Schedule passes the turn by setting state.running, calling notify_one on the next thread's turn, and then waiting on its own turn until it runs again or is abandoned. The Device destructor joins each host thread itself. AdvanceVirtualTime moves state.virtualNowUs forward with no outside hook.

I want all of that behind one interface, so the mechanism can be replaced without touching the picking logic. The first-turn wait becomes a call that takes the lock and the thread. The notify-and-wait pair in Schedule becomes one handover call from self to pick. Creating the host and joining it become separate calls, and the Device destructor uses the join call instead of walking state.threads. For the new code to drive a device thread, it needs a public entry point that runs the body. It also needs a way to set the thread-local current thread and to check Abandoned from outside the anonymous namespace. So ThreadBody becomes a public function, and the Launch struct goes away. I leave PickReady and the choice of the next thread where they are, because they are policy and not hosting.

AdvanceVirtualTime now takes the lock and calls a hook before it changes the clock. The target it passes is the earlier of the next wake-up and the next refresh. When no thread is waiting, earliest stays kNever, so the target is the refresh time. Because the hook gets the lock, it may release it and wait. That means state can change while it runs, so I need to check whether AdvanceVirtualTime should recheck anything after the hook returns.

The contracts must match the old waits exactly. Handover has to return only when state.running is self, when the thread has been abandoned, or when self has finished. Schedule still returns early when self->finished, and throws ThreadAbandoned when running is not self. The first-turn wait has to keep both clock branches, with the same abandonment checks and throws.

Tests should check that a set of virtual-clock threads still runs in the same order and reaches the same virtual times. Destroying the Device while threads are blocked must still abandon and join them cleanly. A suspended thread under the real clock must not start until it is resumed. The hook should be called with the right target time, whether that is a wake-up or a refresh.